The board and welcome window reach the desktop through hidden process-wide state: message boxes, the page launcher, the list of paint programs, the file choosers, the program ender and the last save folder. Tests swap these through global setters and have to remember to restore them, so one test's fakes can leak into the next, and a test cannot easily say "this window runs on the real desktop". Each window should instead be handed the desktop it talks to. Tests can then record what happens without touching shared state, and the board-end tests can still run against a real message box and a real program end.

Today the services source keeps function-local statics in an anonymous namespace: messageSink, pageLauncher (defaulting to xdg-open), paintPrograms (kolourpaint, mtpaint, pinta, drawing, xpaint, gimp), the two file choosers, programEnder and lastSaveFolder. Tests override them with setMessageSink, setProgramEnder, setPaintPrograms and setPageLauncher. The board-end test that closes the board from inside an open message box begins with setMessageSink({}) and setProgramEnder({}) only to get back the real behaviour. The Board tests set the launcher to "true" and then back to "xdg-open" at the end. That is the fragility: state outlives the test, and any test that forgets to undo its setting quietly changes the ones after it.

I'm turning this into a DesktopServices object that the windows receive. showMessage becomes a member that still returns NoButton for a closed parent and otherwise calls presentMessage. The last save folder becomes a member, and chooseSaveFile picks it, else the pictures folder, else home. WelcomeWindow and createBoard take the services, and test fixtures own a testing::RecordingServices. I could keep the setters and only reset them in fixtures, but that still leaves shared globals that every test has to know about. Ownership makes the lifetime visible.

In this board-end file, the message-box test needs the real desktop. So it deletes the fixture's board, builds a SystemDesktopServices on the stack, creates and shows a board on it, and has the timer lambda call desktop.showMessage. The lifetime is the edge case: the board holds the services, so it has to be deleted before desktop leaves scope. I'm adding that delete at the end of the test. It is harmless when the QPointer is already null, which the test expects after the close.

The paint-program test in this file wrote fake xpaint and mtpaint scripts into a QTemporaryDir. It checked that only the X toolkit program gets "-iconic", through setPaintPrograms. That global is going away. The rule now lives in paintProgramArguments, keyed on the program's file name, and the Board test only counts paintProgramStarts. So I'm removing the test here, along with the QTemporaryDir include, and narrowing the header comment. The iconic-versus-plain rule should still be pinned down against the system services, and where that test goes still needs a look. The Board tests also move from checking browser errors to checking that each page entry opens its own help page.